The session only learns the client area's height, and the game window is always laid out in its one design shape. On a phone that turns, the game cannot follow the screen. It should take the full client size and re-lay the window for a new screen shape without losing the game in progress. It also needs a matching entry point for the web front end.

Today setClientHeight takes one twips value, ignores it if it is negative or not finite, and writes it to form.scaleHeight. showFreshWindow always builds from designForm(). I'll replace it with setClientSize(width, height). It refuses the whole call if either value is no size, then writes form.clientWidth along with scaleHeight. I'm adding an arrange call that stores the arrangement in the session, so later fresh windows come from arrangedForm(arrangement_). If a window is open and the shape really changes, arrange moves the current form in place rather than rebuilding it, so the game keeps its state.

Edge cases: an out-of-range arrangement number is dropped. Arranging with no window only records the choice. Pending presses are cleared, because a press made before the turn points at somewhere that has moved. The call runs inside enter so reentry is honoured. The replay format needs separate width and height arguments and an arrange call. The web binding and the tests change with it. Tests should pin down that a bad width, a bad height or a bad arrangement leaves the form and the front-end calls untouched.